The host call module pulls in the widgets application only to show a wait cursor while a host call runs. That ties the host layer to Qt Widgets. The wait cursor should still show during a call, and the host code should need only the GUI layer.

Right now TChamadaEmCurso sets g_chamadaemcurso. It checks whether the running instance is a QApplication, and only then sets and restores a Qt::WaitCursor override. For that check and those calls it includes QApplication. A plain QGuiApplication would therefore get no wait cursor, and the host code depends on Widgets for no real reason. Other host code, such as TfmPagviaBaseTrans, already uses QGuiApplication, and its journal window is now moving out of it into host/janela. So this file is probably the last Widgets user here.

The override cursor methods are static members of QGuiApplication, so I can make the cast and the calls target QGuiApplication. A QApplication still passes that cast, because QApplication derives from QGuiApplication. A QCoreApplication, as in headless runs, still skips the cursor. Passing Qt::WaitCursor to setOverrideCursor needs QCursor, so I include it explicitly. A test should check that a call under a core-only application does not crash and still clears the flag when it ends. It should also check that the cursor is set and then restored under a GUI application.